Chord questions can now be switched on with Ctrl+K, but there is no good way to answer them. The app only understands single notes. A chord struck on a MIDI keyboard arrives as several separate notes and gets judged as several answers. The computer keyboard has no way to name a chord by its degree in the key. I want two things. Striking a chord on a MIDI keyboard should count as one answer, its root. The number keys 1 to 7 should pick the key's chord on that degree, by their place on the keyboard, so AZERTY users get the same keys.

Today the input side maps a key's place to a typing key. A native scan code decides it when there is one, and the Qt key is the fallback. The MIDI translator hands each note on as it arrives. Nothing groups notes that come in together. Nothing reads the number row as anything but ordinary keys. With chord questions in play, a struck triad would come through as three answers, and the first would probably already be judged wrong. There is already a `triadRoot` that finds the root of a set of note names, so the harmonic part exists. What is missing is collecting the presses that belong together in time.

I'll put that collecting in a small `ChordGathering` class that does no timing of its own. `press(note, at)` takes a timestamp in milliseconds. If that press starts a new chord, it hands back the answer of the chord it closes. `dueAt()` says when the current group should be settled, which is the last press plus `gapMs`. `take()` settles it. The app then schedules a single-shot timer from `dueAt()`, and tests can feed made-up times with no clock. A timer inside the class would make the tests slow and flaky, and I want to avoid that.

The answer for a group is the root found by `triadRoot`, in the octave where that root was actually pressed. E G C2 gives C2, and the doubled G1 B1 D2 G2 gives G1. Any group without a triad answers with its first note: a single note, two notes, or C D E. The gap is counted from the last press and not from the first, so a rolled chord still counts as one even though its notes land 40 ms apart each. Notes 120 ms apart must come out as three separate answers. The test pins both of those. It also checks that a second chord closes the first one at its first press, that `dueAt()` follows each press, and that after `take()` nothing is left pending.

For the number row I'll add `degreeKey(nativeScanCode, qtKey)`. It works the same way `typingKey` does. A nonzero scan code decides by place: keycodes 10 to 16, the kernel's KEY_1 to KEY_7 shifted by 8, give degrees 1 to 7. That way AZERTY's & é " ' ( - è work, and so does the apostrophe on the 4 key. With no scan code, as with synthesized events, Qt::Key_1 to Key_7 decide. Keys 8, 0 and letters give none.

`degreeRoot(key, isMajor, degree)` turns a degree into a root using the major scale or the natural minor scale. So in A minor, III is C and VII is G, and not the raised leading tone. The test checks the roots in both C major and A minor, against the same note names the other tests use.

Around this, the app has to route degrees and gathered chords to an answer only while chord questions are on. It should pick the level's note with that root, or fall back to the middle octave. A Ctrl+K command toggles notes and chords. The main screen should label chord keys with their numeral and give them a spoken name such as "IV, F major chord". The gathering class, `degreeKey` and `degreeRoot` need their declarations in the input and theory headers. The test file has to include the new chord-gathering header.